Uploading one large CEF file to the cloud from the main window cannot be cut short cleanly. While the file is read, the window shows progress, but there is no dependable way to stop partway. It is also unclear what happens to the fixtures already converted. Stop should end the read before the next fixture, and every fixture read up to that point should still be uploaded, whole and in file order. The rest of the file should be neither read nor sent. The log should report how many fixtures were read, so users know what reached the server.

The command-level tests now cover the single-file read with a stub host. They check that Stop ends it, that only the fixtures read before it are sent, and that other input waits. What I still lack is a test through the real main window against the in-process server. That is where the Stop button, the progress bar and the upload actually meet. The existing AppMainWindowCefDirectoryTest cases drive a directory upload. Nothing in this file picks a single file through the dialog and stops it midway.

I add a small subclass, AppMainWindowCefUploadThreadTest, with a PickFile helper. It answers the modal QFileDialog by setting the directory, selecting the path and accepting. That way ModalScript can drive the mActionUploadCef action exactly as a user would. The test builds 300 dimmer fixtures, each with a distinct GUID and the name F plus its index. Each gets an 8000-character Notes block so the file is large enough for the progress bar to move through many values. The whole document goes to large.cef in the test data path.

To stop at a repeatable point, I find the button whose text is Stop. I connect every QProgressBar's valueChanged to click it once the value reaches 750, which the comment places halfway through the second pass over the file. Clicking from a progress signal, rather than from a timer, ties the stop to the read's own progress instead of wall-clock time. Clicking the real button also exercises the input filtering: if the window swallowed the click while reading, the test would never see the stop message. The click is guarded by !stop->isHidden(), so repeated progress updates do not click again once the read has ended.

Next, I pull the count from the log with a regular expression on "CEF, file reading stopped after N fixtures". N must be strictly above 0 and strictly below 300. Zero would mean the stop came before anything converted, and 300 would mean Stop had no effect. The Stop button must be hidden again afterwards.

The upload side needs care because it runs after the read returns. I wait up to 60 seconds for the server's LiveFixtures to reach N. Then I wait 300 ms more, so that any stray extra upload would show up, and assert the count equals N exactly. For each index below N, the GUID must match the one written at that position, which pins file order. Matching GUIDs alone would not catch a record cut short when the read was stopped. So I decode each uploaded definition into an lxe::FixtureClass using its stored format. I check that the name is F plus the index and that the definition has one mode. A truncated record would probably fail to decode or lose its mode.

The new test needs the FixtureClass header, plus QProgressBar and QRegularExpression. Setting FixtureCloudServerIndex to the Dev server first keeps the upload on the server the test inspects. I leave the message text and the read's internals to the command code. This test only relies on the logged count and on what the server holds.